The line reader's `Next` has grown into one long function. It finds the line feed, tracks quotes to see where a `!` comment starts, counts carriage returns, and strips those returns inline. `NextRaw` repeats the same return-stripping loop almost word for word. Other long routines in the project are being split into small named steps, and this reader should read the same way. Its behaviour must not change at all: comment cutting, quote handling, line numbering, the too-long check, and dropping an unterminated last line should all work exactly as they do now.

Right now `Next` does everything in its body. It jumps from one special byte to the next with `detail::FindAny` over line feed, carriage return, double quote, `!` and 0xFF. It toggles `quoted` on each quote and records the first unquoted `!` as the comment start. It counts carriage returns, and on 0xFF it drops whatever it has collected and reports `kEndOfFile`. Once a line feed is found it advances `pos_`, bumps `lineNumber_` and cuts the text at the comment. If returns were seen and the cut text still has a `\r`, it copies the text into `line_` without them. Then it trims and checks `span - returns` against `kMaxLine`. `NextRaw` has its own copy of that same copy-without-returns loop. No bug is involved here. The code is simply hard to read, and the same logic appears in two places.

I plan two small helpers in an anonymous namespace at the top of the file. The first scans one line and hands back three facts in a small struct: the span before the line feed, where the comment starts (or npos), and how many returns it saw. It returns false when the closing 0xFF comes first. The second takes a view and a scratch string. It returns the view as it is when it has no `\r`, and otherwise fills the scratch with the returns removed and returns that. `Next` keeps the state changes that belong to the reader: moving `pos_`, counting the line, and the end-of-file path. It also keeps the trim and the length check. Keeping `pos_` and `lineNumber_` out of the scan helper keeps it a pure function of the bytes, which makes it easy to reason about. I considered making the scanner a member function, but it needs nothing from the object beyond the pointer and the remaining length, so a free function is simpler.

The sentinel makes the scan loop safe without bounds checks, and that stays true. The helper gets `base` and `text_.size() - pos_`, the same arguments as before. It also relies on the same guarantee, set up in the constructor, that the text ends in 0xFF.

The `\r` condition needs care. The old code checked both `returns != 0` and `text.find('\r')`. In the new code `Next` checks the count and the helper does the find, so the combined condition is the same. This matters when the only returns lie inside the comment. They still count toward `span - returns` for the too-long check, but the cut text has no `\r`, so no copy is made. In `NextRaw` the helper's own find gives the same result the old inline check did. The view still points into `line_` when a copy was made, so it stays valid only until the next read, just as before.

Several quote edge cases must behave as they did. Once a comment start is recorded, quotes and further `!` bytes are ignored. A `\r` never toggles quoting. On reaching 0xFF, a partially scanned line is discarded, `pos_` goes to the end, and the line count still goes up by one.

Tests should pin these behaviours down:
- A `!` inside quotes does not start a comment, and one after the closing quote does.
- Returns inside the content are stripped, and returns only in the comment leave the view uncopied.
- A line whose length is over `kMaxLine` only because of returns is not reported too long.
- A final line without a line feed yields `kEndOfFile` with the line number advanced.
- `NextRaw` strips returns while keeping the comment text.

The existing reader tests probably cover much of this already. I still need to check which of these cases they reach.